The alignment arithmetic here works by turning pointers into integers. This happens when streaming values into the sequence and when splitting a settled region into parts that each lie in one large page. The page rounding in the mapped input does the same. These casts go against the project's rule of avoiding reinterpret_cast and pointer-to-integer round trips, and they keep static analysis noisy. I want the same boundaries found without those casts: the same streamed head before the aligned stores, and the same part splits at 2 MiB. Behaviour and performance must not change.

Today `streamValues` copies single values with plain stores until `to` is 16-byte aligned, testing `reinterpret_cast<std::uintptr_t>(to) % sizeof(__m128i)`. It also reinterprets `to` as `__m128i*` for `_mm_stream_si128`. In `settle`, each part's end is found from the integer address of `sequence + parts.back()` modulo `kPlaceAlign`, with a floor of one value so the loop always advances. Both are pointer-to-integer conversions. I want a single helper that says how many values lie from a pointer up to the next multiple of an alignment, built on `std::align`. I give it twice the alignment as space, so the call always succeeds, and I read the distance back as a pointer difference. An already aligned pointer gives zero. `kPlaceAlign` becomes a `std::size_t` to match `std::align`. Both alignments, 16 and 2 MiB, are powers of two, as `std::align` requires.

In `streamValues`, the head becomes one `memcpy` of `min(count, distance)` values, followed by the same stride loop. The stream store goes through `static_cast` via `void*` instead of `reinterpret_cast`. A count of zero, or a count shorter than the head, has to stay correct. The min handles that, and `memcpy` of zero bytes is harmless on valid pointers.

In `settle`, the old formula treats a part starting exactly on a boundary as a full large page. The helper would return zero there, which would stall the loop. So I measure from one value past the part's start. From an aligned start this gives start plus a full page of values. From a start that is off a boundary it gives the next boundary. When the boundary lies just one value ahead, it gives start plus one, matching the old `max(…, 1)`. Progress is therefore guaranteed by the +1, not by a clamp.

The mapped input's page rounding loses its `uintptr_t` masks too, and instead rounds offsets from `stretchBegin`. That relies on the stretch starting on a page, which its comment states. Tests should pin the part boundaries of `settle` for starts on, just before and between 2 MiB boundaries, and check that `streamValues` copies exactly for every destination misalignment and for small counts.